The top line and its drop-down panel use a y-up, bottom-left coordinate convention. That convention does not fit an X11/Qt desktop, where y grows downward from the top-left. The line, the hover panel and the now tag should sit just under the top panel, measured downward from the screen's top edge. This must also hold on a screen whose origin is not at the desktop's origin, such as a screen left of and above the primary one. The onboarding card hangs from the panel's lower edge, so while the panel slides open or closed, that lower edge must be reported in the same downward coordinates.

Today the line controller and its tests treat the screen as y-up. The fake sensors' `visibleFrame` removes the top panel by shrinking the height while keeping `y`. `pointAt` turns "dy below the top" into `900 - dy`. The expected rectangles follow the same rule: the line under a 24 pt panel sits at 868 (900 − 24 − 8), the hover panel at 791, and the now tag is checked by its `maxY` against `900 - 24 - 8`. The platform side now reports a top dock by raising `visibleFrame().minY()` to `frame().minY() + 30`. That layer is y-down, so every placement the controller computes from it is upside down.

The fix is to make y-down the single convention: the top of the screen is `frame.minY()`. The line goes at `frame.minY() + topPanel`, and the panel drops to `minY + topPanel + 1`. One alternative is to keep the controller y-up and flip at the platform boundary. I reject it, because a flip needs a reference height for the whole desktop. That becomes fragile as soon as screens are offset from the origin, and Qt and X11 are both natively y-down. Using one convention end to end also lets the X11 tests compare the controller's rectangles directly with where the server actually has the window.

The edge cases I care about follow. A first screen at a negative origin like (−1440, −300) must give the same layout, only offset. So the first-tick test runs once at the origin and once at that offset, resetting the controller and the recorded geometries between runs. With no top panel, or with a full-screen window on this display, the line sits at the screen's top edge, y 0. A full-screen window on another display must leave this one alone. A sliding top panel moves the hover panel with its read height: 24 gives a top of 24, and 12 gives 12. This must not restart the reveal. The now tag now hangs below the line, so its `minY` equals 24 + 8 for the thick line and 24 + 4 for the thin one. The hit band's comment should say which edge counts now that "below" means larger y. Its lower edge counts and its upper edge does not.

The panel's reported lower edge also has to be expressed downward, from the panel's top plus how far its content has come down. While the content slides out of the panel's top edge, the reported bottom should lie strictly between the top at 25 and 25 + 84. Once settled it should be exactly 25 + 84, and once the panel closes and its motion finishes it should be none.

Beyond the controller, the fake sensors have to move the visible frame's `y` down by the top panel. `pointAt` has to measure from `sensors->frame.y` rather than a fixed 900. The X11 geometry tests change to match: a top strut raises `minY`, and a bottom strut lowers `maxY` while leaving `minY` alone. In the X11 line test, the line sits at (0, 30) under a 30 px dock. That same test should also read the real window placement and the content's global position to confirm they agree.

The tests should pin down several things. The first-tick geometry and the line and panel rectangles should hold at both origins. The sliding-panel rectangles should match the read heights, and the tag's `minY` under thick and thin lines should be fixed. The lower-edge sequence should be in range mid-slide, exact at rest, and none after closing. With no top panel, the hover panel should sit at y 0.